The asteroid ("dark matter") index range, which is read from the class and count fields, can only be computed privately inside the dark-matter click handler's file. Other code that needs to know which bodies are the asteroids cannot get it without copying the logic. The range computation should be usable from elsewhere, with the same validation rules.

Right now an anonymous-namespace helper, darkRange, fills a local Range struct. It returns false when TXw(2) or TXn fails strictOk. Otherwise first is the saturated value of TXw(2) plus one and last is the saturated TXn. Only darkMatterClicked calls it; placeRing only receives the Range it fills. Other parts of the simulation probably need the same first/last pair, for example to treat asteroid bodies differently. Copying the parsing there would risk the two copies drifting apart on validation or off-by-one details. So I'll move the function out of the anonymous namespace under a clearer public name, darkMatterRange, and give it a public result type, DarkRange. Both need declaring in a header, which I still have to check and update. placeRing stays file-local, so the anonymous namespace now opens after the range function.

Behaviour must not change: same strictOk checks, same +1 on the class field, same saturation. A test should check that invalid fields return false. It should also check that valid fields give first = TXw(2)+1 and last = TXn, including values at the saturation limits.